The picker dialogs each configure their code/name list the same way by hand: header clicks disabled, code column 60 wide, name column 570 wide. This setup is duplicated across several files and can drift apart. All pickers should share one setup so they stay consistent.

Today SetUpPicker in this file disables header section clicks on the QTreeWidget and sets column 0 to 60 and column 1 to 570. The same three calls appear in TCodePicker::Init, the TfmInputCurrencyCode constructor and TReferencePicker::Init. Each file includes QHeaderView only for this. Any change to the widths or header behaviour has to be made in four places.

I'll move the three calls into one helper, SetUpCodeNameList, declared in a small header that every picker includes, and I'll drop the now unused QHeaderView include from each file. I considered making SetUpPicker itself shared, but its dialog sizing, centering and button wiring don't match every caller. Some pickers don't center on the screen and some fill the list inline. So only the list setup gets shared. The behaviour must stay the same: the header is not clickable and the columns are 60 and 570 wide in every picker. A check that opens each dialog and reads the column widths and the header's clickability would pin that down.